The idle benchmark reports only CPU time and resident memory for the panel with moving meters and for an empty JUCE window. That is too coarse to show what we are trying to reduce: how often the panel's message thread wakes when nothing needs it. It cannot tell us whether the panel settles when there is no signal or when its window is minimised. It also cannot show whether our patched JUCE idles better than the JUCE Debian ships. The idle section should report wake-ups per second and cover these cases, so every idle improvement shows up in its numbers.

Today `measureIdle` starts the program in a fresh home and waits for its window. It sleeps three seconds to get past start-up, then samples `cpuSeconds` across the measured interval. If the program is still running, it returns the percentage of a core and `residentMiB`. The `idlePrograms` loop runs the panel with moving meters and the empty JUCE window. It prints a summary line and two `RESULT` lines for each, and on failure it sets `failed`. Nothing in that records how often the process wakes up, and a handful of short timer callbacks barely moves a CPU percentage.

That matters now because the panel is about to change how often it wakes. When the window is not showing, the interface stops reading meters and drops both its own poll and the monitor controller's poll to a slower interval. `ChangeHistory` keeps its desktop-wide mouse listener only while a step is open, because JUCE polls the mouse ten times a second for as long as any such listener exists. To see these effects I want a wake-up rate for the message thread. `BenchProcess` gains `messageThreadWakeUps`, which reads `voluntary_ctxt_switches` from the main thread's status under /proc. That counts every time the thread went to sleep, including blocking on I/O, so it is an upper bound on timer wake-ups rather than an exact count. It is still the right signal for an idle program. I sample it at the same moments as the CPU time and divide both by one elapsed value, so the two rates cover the same window.

I want more cases, not just a new column. A run with the virtual Ko40's signal off separates the cost of repainting meters from the cost of merely being alive. The empty window is built twice, once against Debian's stock JUCE and once against our patched JUCE, so the gain from the patch is visible by itself. That needs a second empty-window target in the build, exposed as `KO40_EMPTY_WINDOW_STOCK`. Because the printing and `RESULT` lines are now needed for an extra case, I pull them out of the loop into a `report` lambda that also prints the wake-ups line.

The minimised case is the awkward one. Only a window manager minimises a window, and JUCE learns of it only from the state the manager sets. Without a manager running, an xdotool minimise would probably do nothing JUCE notices. So at zoom 100 only, to keep the run short, I start openbox in its own fresh home. I wait until the root window carries `_NET_WORKAREA`, polling every 20 ms for at most 500 tries. Then I pass `minimised` to `measureIdle`, which minimises the window by exact title with `--sync` before the settling sleep. Openbox presumably stops when its `BenchProcess` goes out of scope, but that still needs a look, so it does not outlive the measurement.

Other pieces have to exist for this: the `--virtual-signal` option that accepts off, steady or moving, and the empty-window target built on stock JUCE. The header comment describing the idle section also needs rewriting to name the wake-ups, the still and stock cases, and the minimised run under openbox.

The benchmark only measures; correctness belongs in the interface tests. One test should pin down three behaviours. Off screen, no meter block is read, while the monitor controller is still polled and a button pressed on the Ko40 still reaches the model. Coming back on screen reads the meters at once, and reading continues at every tick after that. A subscribed remote client keeps the meters read while off screen.